Reading a receiver log in parallel pieces should give exactly what one decoder gives when it reads the whole file, but two kinds of log break this today. Some logs carry records of a kind no decoder reads (kind 4) that themselves hold whole runs of framed records, fixes among them. Other logs hold a quadruplet record that depends on a slot-4 level left by a sweep long before the nearest fix. However many threads are used and however small the chunks, the result must match the single-threaded read. Otherwise the output depends on thread count.

The log is a six-byte header followed by records, each framed by a little-endian 16-bit length and starting with a kind byte. When the reader splits the file, each chunk presumably has to find a point where a piece can start, and that point is probably the next fix record it can recognise. The previous piece then reads up to that same fix. That works as long as anything that looks like a fix really is a record at the top level of the file. It also relies on each piece being able to start from nothing at a fix.

The first failure breaks the top-level assumption. A kind-4 record can hold, as its payload, a run of framed records copied from the stream, up to a few thousand bytes of them. A chunk boundary that lands inside one finds a chain of lengths that agrees with itself and a fix inside it, so resynchronising from an arbitrary offset cannot tell the copy from the real thing. Checking more records ahead would only push the problem back, because the nested run can be long. The piece before has the matching problem: it must not stop at such a false fix and hand the record after it to the next piece. I would rather establish the true record boundaries by following the length chain from the header. That pass only touches two bytes per record. Pieces then start only at fixes that lie on those boundaries. Nothing about the payload bytes can then fool the cut.

The second failure breaks the starting-from-nothing assumption. A quadruplet record (kind 9) compares its first reading with the level that a sweep left in slot 4 for that receiver. If receiver 1 stopped sweeping a while ago, that level can be many fixes old. A piece starting at a later fix has no such level and decodes the quadruplet differently. The level is reset only by a later sweep, so the state has to cross the cut. Each piece needs the per-receiver slot-4 levels in force at its start. Probably the cleanest way is to collect them in the same boundary pass, which already visits every record and can note the sweeps cheaply. Re-reading backwards from each cut would cost an unbounded amount of work. I need to check what other decoder state the quadruplet path consults, such as the plans and slot lists, and whether those already travel with a piece.

Edge cases matter here. Quadruplet entries can name no receiver, as in entry values of 7, and those must be ignored the same way in both paths. A -100 dBm level is the case that makes the quadruplet take its first reading's channel. Cuts can fall at every fix when chunkBytes is 1, which gives the largest number of cut points.

The tests should build both logs by hand. The first uses a steady drive with a kind-4 record holding up to about 3600 bytes of the framed records ahead, inserted every 40 records. The second uses a plan, slot lists, sweeps where receiver 1 goes quiet from point 150 to 225, and one quadruplet at point 225. Each log is read once with one thread. The tests then assert the whole ReadResult is equal for every thread count from 2 upward with chunkBytes set to 1. Since I use std::function to build records, the test file also needs the functional header.